When an item is dragged, the floating drag image comes out as a solid black block under a window manager that does not composite. The item's name on it cannot be read. The drag image should stay readable on any desktop: the item's picture and text on the normal window background colour, with no reliance on see-through windows.

Today CImageList::BeginDrag turns the picture straight into a QPixmap with its alpha intact. It puts that pixmap on a frameless QLabel and sets Qt::WA_TranslucentBackground, so the window takes the picture's shape and its transparent pixels let what lies below show through. That only works when a compositor blends the window. Without one, the transparent parts render black, and the text drawn in the window-text colour sits on black. My fix is to give up the shaped, translucent window. I build an opaque Format_RGB32 QImage the size of the picture and fill it with GetSysColor(COLOR_WINDOW). Then I paint the converted picture over it with a QPainter, which I scope so it ends before the image is used, and make the pixmap from that result. The translucency attribute then goes away.

I could try to detect a compositor, or use a mask instead, but a plain rectangle on the window colour looks right everywhere and needs no runtime branching. Pixels that were drawn keep their exact colour. The only loss is the shaped outline.

The existing drag-image test asserts alpha 0 where the mask's background was drawn. It now has to expect the window colour, fully opaque, at those pixels. Every drawn pixel still has to match its source colour exactly.